When the print server doesn't answer, each label in an Unload waits out the full timeout before falling back to a PDF. An Unload with several labels leaves the operator stuck for many seconds. Wait for a silent server only once per operator action, and ask again in the next action.

Today printlabel looks up the current printer through currentPrinter(), which is cached. It then calls printSystem().submit() directly for every label. If the server goes silent at submit time, every label pays the full wait. A silent lookup also stays cached until forgetCurrentPrinter runs at the next sign-in. I want an action scope that the Unload dialog opens around its whole run, plus a submitJob helper that returns NoAnswer right away once the server has been silent in that action. Putting the check inside the print system wrapper, not in printlabel, means every caller gets the same behaviour.

printlabel can also run with no scope open. So I open a PrintAction inside it, after the noprint early return. Nested scopes belong to the outer action, so inside an Unload this adds nothing. On its own, each label counts as an action. That action's opening also drops a cached lookup whose answer was NoAnswer or ServerDown. Tests should check three things: inside one action, a silent server is asked only once and later labels go to PDF at once; the next action asks the server again; and the message now reads 3.5 seconds.